The updater treats folder and file paths as text in the system's ANSI code page and holds some of them in fixed-size buffers. An installation folder whose name has characters outside that code page is mangled or cannot be reached, and a long enough installation path makes target paths fail to form. Paths should be carried as UTF-8 from the installation record or the command line all the way to file access, the shell and the run log, with no arbitrary length cap. Users with non-Latin or deep folder names can then update, and the log shows their paths correctly.

In this file every log line that mentions a path passes it through utf8FromSystemText first: the folder-plus-name text in shown(), the folder in flushed(), the install path in InstallFolders::open and recoverUpdate, and the version text in Commit. entryTargetPath fills a 1024-byte char array through formTargetPath and returns an empty string if the result does not fit. Both follow from paths being system-code-page C strings. Across the project paths are becoming UTF-8 std::string values. readLocation now fills a std::string, the /dir option is copied as-is, and the shell calls widen with wideFromUtf8 rather than wideFromAnsi. Once that holds, any remaining utf8FromSystemText call would convert text that is already UTF-8 a second time and corrupt every non-ASCII name in the log.

So in this file I drop those conversions and log the strings directly. I also let entryTargetPath return whatever formTargetPath builds as a std::string. I am not adding a larger buffer. The installPathFits pre-check over UpdateFileList goes away at the same time, so the length cap itself should go rather than be raised. I still need to look at whether formTargetPath can fail in its string form, and whether callers of entryTargetPath relied on an empty result to mean the path did not fit. Those callers should probably no longer treat an empty result that way. The version text is logged raw too. That is fine as long as readInstallValue for "Version" hands back UTF-8, and that should be confirmed where it is read.

A test should install into a folder with characters outside the active code page and check three things. Each staged file lands at the right place. The run log holds the path encoded once as UTF-8. Recovery of an interrupted update reports that same path in the log. A second test should use an installation path long enough that the old 1024-byte buffer would have overflowed, and check that every target path from entryTargetPath is complete.